The Wpts menu can upload selected waypoints only as waypoints. Users need to send them to a Garmin unit as a single track log, over COM or USB, with the same checks as "&Write Wpts". That lets a route of waypoints be used as a track on the device.

Right now StartWaypointWrite is the only way to send waypoints. It checks that the view is in ViewMode::Waypoints through RequireViewMode. It gathers the in-range selected rows, shows "No waypoints selected" if none are left, and then starts kWriteWaypoints with a naming mode applied, except for type 17. I need a second entry point that starts a different access function, fn::kSendWaypointsAsTrack, with type 0 for COM or 8 for USB. I don't want to copy the selection and validation code, so I'll pull it into a shared helper that takes the caption. Both starters then fail the same way. The track path skips ApplyNamingMode because names are probably irrelevant to track points. It passes 0 as the parameter.

The window gets two actions, "Send wpts. as Garmin log (COM)" and "(USB)". They finish through FinishTransfer and report "% positions written". The header needs a declaration. A test should trigger the COM action after the waypoint upload. It should check that a second upload arrives with command 6 and one point per selected waypoint.